Rendering a text effect sprite for very large text, such as a huge font size or a long line with a shadow and blur, tries to allocate an image the size of the whole line. That can run out of memory or fail outright. The rendered piece should stay within a bounded pixel budget and still show the visible start of the text.

Today RenderEffectSprite grows `area` to cover the text and, when the shadow is on, the shifted text padded by the shadow blur radius. It then allocates an image of that full size. With a font drawn at the largest size and thousands of characters, width times height becomes enormous. Nearly all of it lies outside any control anyway. I'll define a pixel budget next to EffectSprite, roughly two 4K screens, and cut the area's width so that width times height stays within it. I keep the left side, since `origin` is taken from the area's top-left after the cut. The height is left alone. Whether a single row could still exceed the budget, and how the image is actually allocated, still needs a look.

The divisor guards against a zero height, and the width is clamped to at least 1. The test uses a giant size with shadow and blur on 3000 'W's. It checks that the sprite is non-null, that its pixel count stays within the limit, and that the first 2000 columns have coverage, so the cut keeps the text rather than blank space.